The settings file can be damaged through its writer. Only line breaks in a value are made harmless today: other control characters pass through, and a section or key name with a line break, an "=", a leading "[" or a bracket, or a character Windows-1252 cannot hold, is written as it stands and can hide or invent keys. Saving such a name should fail and write nothing. Callers also need a way to set a key only if no other program changed it meanwhile.

Right now `eintragen` passes the value through `einzeilig`, so a CR or LF becomes a blank, but NUL, ESC or DEL go into the file unchanged. Names go through `nachAnsi` with no check, and the header only promises that an empty key makes the save fail. A key holding "=" would end its name early, one starting with "[" reads back as a header, a "]" in a section name ends the header, and a character outside Windows-1252 comes back as something else. I keep the value lenient, since a value is only text: every control character except the tab becomes a blank through `ohneSteuerzeichen`, and a character the code page lacks becomes "?". Names are different, because a changed name lands on a different key. So a `nameHaltbar` check makes `speichern` fail and write nothing, the same way the empty key already does, and I update the class comment and the `setzen` comment to say so.

Some settings are shared with other programs. The file is read once and written once, so a plain `setzen` would overwrite a value stored meanwhile. I add a conditional setter that keeps the expected old value in an optional `bisher` on the pending entry. It applies the change in memory now, and probably checks the key again against the file on disk when `speichern` writes. Tests should pin down the control characters becoming blanks, the tab staying, "?" for characters outside the code page, each kind of bad name failing with the file unchanged, and a conditional set that is skipped when the key changed on disk.